The season session test still imitates "a machine of the time" by forcing the script's poll to about 30 frames a second. Now that the game's pump paces its own frames, that forcing is wrong: it hides the pace the program actually runs at. The test should play the week at the program's own pace, using quarters long enough to make a real game that still ends within the watched time and the wait for the week's end. It should also stop failing when a redrawn tile shows the same colours through different palette entries. It matters because this test is what shows a season week plays through as users see it.

The script in PlayWeekOne carries a "poll 33" line just before the week is started. The comment above it explains why: the tiles should run at about 30 frames a second, as on a machine of the time. That was how the test got a realistic frame rate while the pump drew frames as fast as the queue allowed. The pump now waits between frames and runs one only when it is due, at the profile's rate, with 30 as the default. So the forced poll only stacks a second pacing on top of the program's own. I drop it, and I reword the comment to say the tiles run at the program's own pace. Then the test exercises the same path a user's machine takes.

With the program pacing itself, I no longer trust the old timing. The comment on kWatch says a game of one-minute quarters ends after about 300 seconds, and that estimate came from the forced poll. I move the season options to two-minute quarters, probably so each tile plays a game with more than a handful of snaps. In ShortQuarters that means clicking the quarter-length arrow 13 times instead of 14. The saved seasopt.bin should then hold 2 in its first word, and the assertion has to say so. kWatch stays at 80 looks 5 seconds apart, 400 seconds in all, and the comment now claims only that the game ends well before that. The room's game is watched to its end, but the second tile keeps playing afterwards. So I stretch the wait before the week_end shot from 200000 to 500000 ms, which gives the other game ample time to finish. The week_over shot 10000 ms later still checks that nothing moves any more.

The first tile's check needs a change too. Comparing back with end over kFirstTile by raw pixel values assumes the tile is drawn with the same palette indices each time. But when a tile is drawn again, its logos may take other palette entries that hold the same colours. The tile looks identical yet differs index by index. So I add a small helper, ColourDifferences, that walks the area and counts pixels whose palette colours differ. I use it only for the first tile's "nothing moved" check. The second tile still uses Differences with EXPECT_GT, since any real change shows there either way. The end-against-over comparison stays as it is: both shots come from the same finished state, one right after the other.

An edge case is how tight the timing is. If pacing ran slower than expected, the second game might not be over by week_end. That would show as the end-against-over comparison failing, which is the right signal. Another is the colour helper's bounds: it loops y from y0 up to but not including y1, and the same for x, matching the half-open Area the other checks probably use.

The test should pin down several things. The saved quarter length is two minutes. The first tile is unchanged in colour once its game has ended and the room is left. The second tile moves until its end, and nothing moves between week_end and week_over. The season then shows its played week, as before.